A table run currently lets two bad inputs through. A table value that is not a number, or negative infinity, only comes from a damaged file, yet it is not reported as an undefined parameter. A table run also never checks the base deck's assignments, though running a single deck from the shell does. Both should be refused with a message before any run starts.

LineValues treats a table cell as undefined only when v > 1E20L. That comparison is false for NaN, so a NaN cell passes and goes into the generated run deck. Positive infinity is already caught, but negative infinity is not. I will treat any non-finite value (std::isfinite, which needs <cmath>) as undefined and keep the existing 1E20 bound. The message stays the same, naming the column as k + 1 and the run, because to the user a damaged value is just an undefined one. A test should cover a NaN cell and a -inf cell and expect "isn't defined" with the right column and run, plus an ordinary finite value that still passes.

For the deck check I want the same routine the interactive Calculate path now calls before it starts the engine: CheckDeckAssignments from common/deckassign.h, which returns false and fills a message. PrepareTableRun already fills message and returns false on errors. I put the call right after CheckRunDeckNames and CheckVariables and before the deck lines are read, so no run deck is built from a deck the shell would refuse. A test should feed a deck that the check rejects and confirm that PrepareTableRun fails with that message and leaves runs empty.